Several sync settings tests each write out a notebook's page.json by hand: make the folder, open the file, write, close. The same lines are copied across tests and are easy to get subtly wrong. I want one shared way to put a page file in place, which each test checks with a single assertion.

In this test, the code takes the notebook's homePath, creates the folder with QDir().mkpath, and opens a QFile for page.json. It closes the file empty, then later uses page.fileName() to build the expected Add request in the stored queue. The other tests repeat the same block and also write "a page". None of them checks that the write actually stored every byte. I'll add a const helper on SyncSettingsScreen that takes the bytes. It creates the folder, opens the file, and returns true only if write() returns the full size. For this test I pass an empty byte array, which gives the same empty file as before.

Since the local QFile goes away, the queue assertion has to build the path itself, from home plus "/page.json". That is the same path the helper writes to. The test fixture header then needs QDir. The test should still pin down that the Add request for page.json is queued, and that the first queued request is the Delete of home.